GdiDrawText builds its clip rectangle by hand from left, top, right and bottom, with the width and height worked out inline. Rectangle construction from edge coordinates should go through one shared path, so that clipping here stays consistent with other code converting GDI edges to CGRects.

Today, when GDI_DT_NOCLIP is not set, GdiDrawText clips the Core Graphics context with CGRectMake(left, top, right - left, bottom - top). The subtraction is done at the call site. That is correct when right ≥ left and bottom ≥ top, but it duplicates the edge-to-size conversion that other GDI drawing code probably needs too. Any rule about inverted or empty edges would have to be repeated at every such site. I am adding a helper, GdiEdgesRect(left, top, right, bottom), that returns the CGRect, and clipping through it. That keeps one place responsible for the conversion. The other option, leaving CGRectMake inline with the arithmetic, keeps the duplication.

The helper must give the same origin and size as the current expression for normal rectangles, so the clipping does not change. I still need to decide whether it normalises right < left or leaves negative sizes to CGRect. Other call sites that build rects from edges deserve a look too. A test should check that text stays clipped to the rect when GDI_DT_NOCLIP is unset, and that a zero-width or zero-height rect clips everything.